The line reader that reports file locations lives under the motif code, but nothing in it is specific to motifs. The `--motif-ids` list reader already uses it for a plain word list. It should be a general text-line facility that any input code can reuse, not something tied to motif parsing.

Today every motif parser takes a `MotifLines&` and walks it with `MotifLine` records. The parsers are JASPAR, MEME, TRANSFAC, HOMER, Cluster-Buster, Ferolith and the shared `ParseRowBlocks`. They use `Next`, `Peek(i)`, `Where()` and `line.number`/`line.text` to give errors located by line. The collection reader and `ReadInputPWM` open files through it too, with a description such as "motif file" or "weight-matrix file". The `--motif-ids` reader uses the same class for a file of plain IDs. So the class is really a generic line source, and its name and its place under motifs are misleading for other input code.

I'll move it to `io/TextLines.h` as `TextLines`/`TextLine` and keep its interface unchanged. A type alias would leave the motif name in place, so I'll rename outright. That means every include, every parser signature in `MotifParsers.h` and `RowBlocks.h`, `DetectMotifFormat`, and helpers such as `PeekRow`, `PeekContentLine` and `ReadAlphabetBlock` must follow. The build system probably needs the moved source too. Behaviour should not change. The existing parser tests should still pass, including the messages built from `Where()` and line numbers.